Single-input models run the LSTM one sample at a time through a generic block loop. On processors that run sixteen wide, this leaves throughput unused. One-input blocks should run faster there. The output and the network state must stay bit for bit what the per-sample loop produces, including when processing in place.

Today NeuralModel::process for one input hands network1 to runBlock with a oneInput adaptor, which probably fills inputFrame and calls step once per sample. Each step waits on the last one, so at sixteen wide most of each vector does nothing. I want LstmNetwork<1> to own a process entry point. When simd::widestWidth() is 16 it goes to a sixteen-wide block that overlaps neighbouring steps. Otherwise it keeps the plain loop: fill inputFrame with x, then out[i] = step() + x. I read x before writing out[i], so in and out may be the same buffer. I define this entry point only for numInputs == 1, because the overlapped block exists for one input only. The fallback keeps to the old behaviour rather than branching in the caller.

The test compares a block against a copied network running the sample loop. It runs at two weight scales and uses occasional 1e6 inputs to reach the activation limits. Block lengths include 0, 1, 16, 17 and 599, both in place and not. It checks every output byte and sameNetwork afterwards.